Every time a message is queued for sending, the send thread is woken while the queuing thread still holds the send lock. The woken thread then blocks at once on that lock, which is wasted contention on every message. The wake-up should happen only after the lock is released. Queuing a message has to stay correct even when it races with the send thread shutting down or being restarted. A leftover wake-up from an earlier send thread must not be read by a new one as a request.

Right now RequestSendMessage and SendReserved push the message onto m_pSendList and call SetEvent(m_hSendRequestEvent) while still inside the CriticalSectionLock on m_sendLock. The send thread wakes on that event and probably takes m_sendLock next to drain the list, so it stalls until the producer lets go. Moving SetEvent after the lock scope fixes the ordering, and the message is still in the list before the signal. The problem is the event's lifetime. CreateSendRoutineEvents creates m_hSendRequestEvent and DeleteSendRoutineEvents closes it. Once the signal happens outside the lock, a producer can be about to call SetEvent just as StopSendReceive tears down the send routine and closes the handle. That would signal a closed or reused handle.

I could keep the event per-thread and guard SetEvent with another lock, but that brings back the contention I am trying to remove. Instead I create the manual-reset request event once in the constructor and close it in the destructor, next to m_hTimeWatchWakeEvent. DeleteSendRoutineEvents then only closes m_hSendStopEvent. CreateSendRoutineEvents returns false if the constructor failed to make the event. Otherwise it resets it, so a signal left over from a send after the previous thread stopped is not seen as a fresh request, and it still creates the stop event per start. I will also comment the member in the header to say it lives as long as the object.

A test should queue messages while the send thread stops and restarts, and check that nothing faults and nothing is lost. It should also check that a restarted thread does not wake on a stale signal.